Localised texts saved in a one-byte code page currently lose their non-UTF-8 bytes to replacement characters when stored. That breaks fonts of 256 glyphs, which draw one glyph per byte. The stored text should keep the file's bytes, and replacement should happen only where a script reads the text as a Python string. A UTF-8 byte-order mark an editor writes at the start of a file should be ignored, because today it stays stuck to the first entry.

Right now Localization::Store runs shared::ReplaceUndecodable on every entry's text. It counts the replaced entries so that Undecodable::Say can report the file. The bytes themselves are rewritten at that point, so the renderer never sees the original code-page bytes. I want the stored text to stay byte-exact. Store should only check decodability with a new shared::IsDecodable, which shares a prefix scan with ReplaceUndecodable. The replacement then moves to the script bindings, where a Python str must be valid: Localization's GetString and Widget's GetText. I keep the warning, reworded so it says a script will read the bytes replaced. I choose this over dropping the warning altogether.

AddText also has to drop a leading EF BB BF. If left in, the mark sits in front of the first entry's star at the start of its line. The mark is stripped only at the start, never later in the text. The same goes for the file system's text mode and for language.txt. In the header I update the AddText and Undecodable comments to match. Tests should pin the following. A UTF-8 mark is dropped only at the start. A lone mark gives empty text. A truncated mark is left alone. Non-UTF-8 bytes survive in storage but come out replaced through the bindings.